In the delivery-time slot statistics, ticking the worker filter without choosing a worker should count the lines that have no delivery worker, whether the column is empty or was never filled. Today those lines are probably not counted at all, so the report shows wrong totals. Separately, the accessor that returns the stored slot counts, and the local variables in the window and tests, are called `slots`. That is a Qt keyword macro, so any file compiled with Qt keywords enabled breaks on these names. Both should work without surprises.

In `countStatement`, when the kind is `DeliveryTime` and `f.byWorker` is set, an empty `f.worker` adds `coalesce(配送工,'')=:配送工`. The parameter `配送工` is then bound to `f.worker` in both branches. The empty case most likely comes from a default-constructed QString, which is null, and Qt's SQL layer probably binds a null QString as SQL NULL. Then `coalesce(...)=NULL` is never true and the filter matches nothing. I can either make sure an empty, non-null string is bound, or drop the placeholder and compare against the literal `''`. The literal is simpler and does not depend on how a driver treats null strings. So the empty branch uses `coalesce(配送工,'')=''` with no parameter, and the bind moves inside the branch that names a worker. I need to check that the params object doesn't complain about a placeholder that is never bound, or about one bound but never used.

The other problem is the name. `slots` is expanded away by Qt's keyword macros whenever `QT_NO_KEYWORDS` is not defined. A member function called `slots()` and local variables named `slots` are therefore fragile in any translation unit that includes QObject headers. I'll rename the accessor to `stored()`, which fits what it returns: the counts saved by the last run on this workstation. Its caller in `TimeSlotWindow` changes with it, and the `slots` parameters and locals in the window and in the report tests become `slotList`. The header declaration for the accessor also has to be renamed. While I'm in these files, a few long lines get reflowed to the formatter's width, with no change in behaviour.

A test should pin the worker-empty case: lines stored with an empty worker and lines with a NULL worker both count in their slots, and lines with a named worker do not. It should also check that naming a worker still matches only that worker's lines.